The end-to-end driver cannot be built or run on its own. It borrows helpers from the robustness and footprint test suites and from their shared test-file code: Unix-side shell commands, path translation, pseudo-random file contents, file facts, self-removal waiting and window lookup. Its doctest listener also leans on another suite's quiet listener. Any change in those suites can break it, and it cannot ship without them. The driver should depend only on the product and its own support code. It should still clean up every leftover self-removal script, not just the one at a single expected path.

Today the driver includes footprint.h, test_files.h and unix_side.h, and it calls into the robustness namespace for UnixPathOf, RunUnixShell, ShellQuoted and PseudoRandomBytes. It uses Facts for file attributes, WaitForSelfRemoval and SelfRemovalScriptPath for the uninstaller's script, and MainWindow(0) on the run to find the window to close. Those helpers serve other suites, so this suite is tied to them. The other e2e source that pulled in footprint.h and test_files.h already moves to the suite's own machine.h. The doctest guard stops deriving from QuietListener and instead implements doctest::IReporter directly, with empty overrides for every callback except test_case_start. This file has to follow the same pattern.

For the Unix-side helpers and PseudoRandomBytes I keep the same names and the same call shapes, now unqualified and coming from the e2e support code. That keeps the mount, readonly, symlink, bigfile and cleanup paths unchanged except for the namespace. I rejected re-including unix_side.h with a using-declaration, because the dependency is the thing I am removing. For the interrupt I ask for the main window of the run's process id through MainWindowOf(s.run->Pid()) and keep posting WM_CLOSE to it.

The self-removal script is where behaviour changes. DoScriptDone built a FindFirstFileA lambda over WindowsDir() plus "\\VarnekUninstall*.bat". I give that pattern a name, ScriptPattern, and wait up to 30000 ms for Matching on it to come back empty. On timeout it used to call WaitForSelfRemoval(s.lastPid, 0) just to end what was left. Now it ends the processes started under the last uninstaller with EndDescendantsOf, then reports the same failure message. CleanUp used to delete one file, SelfRemovalScriptPath(), and only when the zero-wait call said removal was not finished. A script with a different name, such as one left by an earlier case, would survive and block the next uninstaller from writing its own. So cleanup now always ends the descendants when lastPid is set, then deletes every file that matches the pattern. Matching probably returns bare names, since I join them to WindowsDir() with a backslash; I still need to confirm that in the helper.

For the attributes check I drop Facts and read GetFileAttributesA directly. A missing file returns INVALID_FILE_ATTRIBUTES, and the check requires the value to be valid, so a missing file still fails rather than matching by accident. The letter order R, H, S, A stays as it was.

Elsewhere, installation of a non-wildcard source no longer falls back to copying matching files by search name. That shapes what later cases see, but this file does not need to adapt to it. The cleanup order also stays: links are removed first from the Unix side, then footprints, then unmounting with a lazy fallback, then footprints again.

Tests should pin down several things. The e2e target must build and link without the other suites' objects or headers. A case that leaves a self-removal script paused must have it ended and deleted in cleanup, whatever its numbered name, so the next uninstaller runs cleanly. The script-done directive must still fail after its timeout with the same message. An attributes directive on a missing path must fail. The started-cases listener must still count cases with no output of its own.